Installing a package from the console's apps page can take over a place that already belongs to something else. If the package's handler name is already a handler in the server configuration, or is a folder under the document root that a person or another package made, the install writes over it anyway. An install should be refused before anything is written in those cases. Reinstalling the same package must still work. The package description should also stop being left behind as a copy at the top of the document root, where the next package overwrites it.

Today `install_package` runs in a fixed order. It checks that the package exists, reads the description, checks the members, unpacks into `docroot`, runs the database step and then installs the handler file. Nothing asks whether the handler name is free. So a package named `hello` unpacks into `docroot/hello`, even when a site page already sits there or the configuration already routes `hello` to another module. The handler step then adds its own lines on top. The unpack also leaves `docroot/.pkginfo` in place, and the end-to-end test currently expects exactly that.

The decision belongs right after `read_description`, because the handler name is known only from then on. It must come before `check_members` and `unpack`, so that a refusal leaves nothing behind. I'll add a check, `place_is_free`, that takes the configuration. It treats the name as taken when `get_handler_module` finds a module for it, or when `docroot/<handler>` exists in any form. That means `install_package` needs the `Config` passed in, and `fill_apps_page` has to hand it `*console_config(req)`.

Refusing every existing folder would break reinstalls, which are a normal thing to do. The leftover `.pkginfo` can't tell us who owns a folder, because it sits at the root and each package overwrites it. So I'll have `unpack` write a small dot file, `.installed-package`, inside the handler's folder. It holds the title and handler name. For a name that is taken, the check lets the install through only when the folder exists and that marker reads back exactly as this package's text. This works even when the handler is already configured, which is what a reinstall looks like. With the marker doing that job, `unpack` can delete `docroot/.pkginfo`. The static module never serves dot files, so the marker stays private.

The edge cases are these:
- a configured handler with no folder is refused;
- a hand-made folder with no marker is refused;
- a folder whose marker names another title is refused;
- the same package with a configured handler and a matching marker goes ahead.

A marker that is not a regular file or can't be read counts as not matching. The refusal text quotes the handler name: "The handler name 'hello' belongs to another handler or folder; nothing was installed." The page shows it HTML-escaped, with `&#39;`.

Existing tests need adjusting. The end-to-end test should now check that `docroot/.pkginfo` is gone rather than compare its content. `SuccessBoxHoldsAnyTitle` installs `hello` again and again under different titles. Each title writes a different marker, so later rounds would be refused; I'll remove `docroot/hello` at the start of each round. `HandlerFileIsWrittenWhole` is meant to reach the handler-file copy failure. It probably needs the title "Hello App" so that the ownership check doesn't stop it first. I should confirm what state the fixture leaves `docroot/hello` in.

A new table test should walk through the five situations, resetting the folder, `config/hello.conf` and the loaded configuration before each. When the install succeeds, it should check that there is no red status, that the page comes from the package, and the exact marker text. When it is refused, it should check the escaped failure box and that the site's own `index.html` is untouched (or absent). It should also check that there is no `docroot/.pkginfo` and no `config/hello.conf`, and that `kx_appsvr.conf` is byte-for-byte unchanged. Finally, no `KXAPPS.INSTALLER` call should appear in the recorded runs after the starting offset, which shows the database step never ran.